Every stroke or fill under a series that goes through the strip path today builds a fresh QImage wrapper and a fresh QPainter for each strip of the target image, then throws them away. A chart that draws many series, or several strokes and fills into the same image, pays for that setup again on every call. I want one drawing into a painter to be able to reuse the per-strip painters across all of its strokes and fills. Each call must still render exactly as it does now, so that the output is unchanged and only the repeated setup cost goes away.

Today `stroke` and `fillUnder` both go through `forEachStrip`, a free function that takes a `std::function`. For each strip of the image it builds a QImage over `bits + x0 * 4` with the strip's width and the image's height, stride and format. It then builds a QPainter on that image and copies the outer painter's render hints, composition mode and opacity onto it. It also sets a clip rect covering the strip, sets the device transform shifted by `-x0`, and calls draw. The strip painter is destroyed at the end of each loop iteration, so a drawing that makes many calls begins and ends one painter per strip per call.

I plan to add a small object, `Painters`, that holds the caller's `QPainter&` and a vector of kept strips. Each kept strip is a unique_ptr to its QImage plus a unique_ptr to its QPainter, so their addresses stay fixed when the vector grows. `strip(index, bits, width, image)` hands back the kept painter only when that strip's image still matches. It must have the same bits pointer, width, height, bytesPerLine and format. If anything differs, the old painter is reset first, because it must end before its image goes away. Then a new image and painter are made. The old free `stroke` and `fillUnder` keep their signatures as thin wrappers that make a throwaway `Painters`, so current callers behave as before. Callers that want the reuse can hold one `Painters` for the length of a drawing. That lifetime rule, valid only while the painter draws into the same image, belongs in the header comment.

The hard part is making a reused painter act like a fresh one. The draw lambdas may set pens or brushes, and `fillPath` and `drawPath` may leave state behind. So right after making a painter I call `save()` to capture its pristine state. After each draw I call `restore()` and then `save()` again, which puts it back to the new-painter state with a saved snapshot ready for the next use. The per-call settings of hints, composition, opacity, clip and transform are then set on top of that, as they are now. Restoring also clears the clip, so a clip from an earlier call cannot pile up with the next one.

I could have cached one painter per x0 instead of by index. But the strip layout starts at `max(clip.left(), 0)`, so it moves with the clip, and checking by index against bits and width covers that case anyway: a moved strip just gets a new painter. I also swap the `std::function` for a template parameter, since the callback sits in a hot loop and the `<functional>` include is no longer needed.

Edge cases. When the clip leaves fewer strips than were kept before, the extra kept painters stay untouched and unused. They do no drawing, and they end when `Painters` is destroyed. When `ownImage` returns null, nothing is cached and drawing goes straight to `painter_`, as before. The header has to include QImage, QPainter, memory and vector now instead of forward-declaring QPainter. The class cannot be copied because it holds painters together with the strip images they draw into.

Tests should check that several strokes and fills drawn through one `Painters` come out pixel-identical to the same calls made through the free functions. One case should leave pen or brush state behind, and one should change clipping or opacity between calls. Another test should change the painter's clip between calls so that strip offsets and widths shift, and check that the output still matches.